When most of the picture moves (panned photographs, say), the GIF encoder still redraws every changed pixel exactly, even when what the screen already shows is close enough. As a result, high-quality lossy output of moving frames stays larger than it needs to be. I want moving frames to let near-enough screen pixels stand wherever a lossy setting is on, so files shrink for a small PSNR cost.

At present rectTruth counts changed pixels against m_lastSource itself and, if at least half the picture changed, returns with every pixel free to trade. In writeFrame, SettledPixels takes only a bound and is called only once m_traded is set. So in a moving picture no screen pixel may stand. The header says this was measured to cost more quality than it saves. I now want moving frames to settle pixels too, but only where what is shown is at most a limited amount farther from the true colour than the frame's colour. I'll lift the "mostly moves" count into its own const method, mostlyMoves, which returns false for an empty source or a size mismatch. writeFrame can then compute it once, when m_lossy is above zero, and pass it to rectTruth.

SettledPixels needs a rule instead of a bare bound. The rule carries the bound, whether still pixels may stand (m_traded), and a worsening allowance that is negative for none. Letting moving pixels stand does not depend on m_traded, so the settle call has to move out from under that condition. Tests should check that there is no bound, neither still nor moving, zero worsening, and small versus larger worsening. They should also check that an empty previous raster settles nothing, and that the changed rect and indices widen accordingly. The comment on kHighLossy needs re-measured numbers.